The position boxes under the trace view can be typed into. Whatever the operator types there then shows up in the right-click popup's "Copy" caption and in the text that "Copy" puts on the clipboard. Both should always report the pointer's last read-out position, whatever the boxes hold.

Right now TraceView keeps the pointer position only in the Xpos and Zpos QLineEdit widgets. The popup caption and the PopUpPosition copy probably read those widgets back when they build their text. The boxes are editable, so any edit the operator makes becomes the "position". The widget is the display, not the source of truth. I could make the boxes read-only, but that changes how they behave for the operator. I would rather keep the read-out in the view itself: a motion::PositionTexts member, ReadOut, next to Xpos and Zpos. This needs nav/ViewNavigation.h in the header. The pointer-move handler writes ReadOut and then mirrors it into the boxes. The caption, the copy, XposText and ZposText all read ReadOut, never the widgets. The source file still needs a look so that every reader switches over.

The test moves the pointer and records XposText and ZposText. It then overwrites the boxes, one with arbitrary text and one with an empty string, and right-clicks. The caption must still be the recorded texts with "  Copy" appended. Triggering the copy must still put both texts on the clipboard, separated by a space and followed by "\r\n".